Several tarot room and locker room tests put the preacher into phase 11 but leave the implant's deadline, preacherPhaseTime, unset. Once phase 11 honours that deadline, these tests would begin with it already expired. They should keep testing seating, hotspot and shot behaviour during a live countdown.

In the OnlyTheGatheringSeatsTheHero cases, phase 11 is set directly. One case adds professorPhase 13, one adds professorPhase 17 with a seated save, and one comes from the book room. In each, preacherPhaseTime keeps whatever value it had, probably zero. If the scene logic treats phase 11 as running until preacherPhaseTime, an unset value means the deadline has already passed. The preacher would then probably leave phase 11 during EnterScene or RunUntilIdle, and the playerSeated checks would be testing an expired countdown rather than the one intended.

I could compute a deadline relative to the current game clock in each test, but none of these tests is about timing. I will set preacherPhaseTime to 1 << 30, a deadline far ahead, with a short comment, wherever phase 11 is set. The locker room tests that set phase 11 need the same line, including the one that also sets countdownEnd. Expiry of the deadline itself deserves its own test, not these.